The Login dialog reads the operator's saved-servers file as soon as it opens, even when nobody uses "Add server…". If that file is damaged, the Login dialog gets to it before the Settings page, which is the place that lists the file's trouble. And when a server is added here over a damaged file, the problem is never reported. The file should be read only when a server is added from the Login dialog, and any trouble reading it should then be shown to the operator.

Right now the constructor builds m_servers as a new SavedServers(savedServersPath(), this) in its initializer list. So every Login dialog reads the list file whether or not the operator ever presses "Add server…". The button's lambda then passes *m_servers to addServer. SavedServers has a fileMessage() that is probably what the Settings page reports, but this dialog never looks at it, so a damaged file is read here without a word. I'll take the construction out of the initializer, default m_servers to nullptr in the header, and wire the button to a new member slot instead of the lambda. That slot creates the SavedServers the first time it runs. If fileMessage() is non-empty it shows an exclamation box through showMessageBox with qtText of that message, and then it calls addServer. The object stays parented to the dialog and lives as long as the dialog does, because the store answers later. So only the first press reads the file and shows the message. Later presses reuse the same object and do not warn again.

The server_list_file.h include probably moves out of the saved_servers header and into the files that use it directly, including the test. The test should write a damaged file before the dialog opens. It should then check that adding a server still works, that no login starts, and that exactly one message box appears whose text says the file "cannot be read".